Army code has no direct way to ask which castle stands where an army is. A castle spans several cells, so a check of only its anchor cell misses armies on its other cells. Callers need the castle covering the army's cell, or nothing when there is none.

The army already answers questions about its cell. getMapPosObject gives the static map object there, and isGarrisonHere checks whether that site keeps this army as its own. There is no query for a castle, though. A castle occupies a block of cells: the test comment for one created at (4, 1) lists cells 4..6 by 1..3. So comparing the army's position with the castle's anchor would be wrong. I would rather not pass through the generic site lookup and then cast. City::getItemAt(x, y) is probably already the map-aware lookup for the castle at a cell, and delegating to it keeps the footprint logic in one place.

The header only needs a forward declaration of City, with the include in the army source. The test should place one army inside the footprint but off the anchor, at (5, 2), and one just past the right edge, at (7, 2). It then checks for the castle and for null. The test calls City::deinitList afterwards so no castle leaks into later tests.